In the bank statement detail grid, a user can type anything into the "Espécie" cell, for example an amount like "150,00" when the cursor lands there by mistake. Nothing stops it. The bad value only fails when the line is saved, as a database error that names no field, and the user has no idea what went wrong. An unregistered species should be refused with a clear message naming it, both when the cell is left and on "&Grava". The focus should stay on the species, and nothing should reach the database.

Today, checkCellLeft runs a per-column check for some cells, such as Cliente through checkCliente, but it has no case for ItemColumn::Especie. checkBeforePost validates the species only for automatic lines, through EspecieDiferente against the bank history. So a free-typed species on a manual line goes unchecked until the item's reference rejects it at the database. That surfaces as a generic error with no column to focus.

I'll write a small lookup that counts rows in ORVIK_FIN.ESPECIE_MOVIMENTO with a matching codigo_especie_movimento, bound as a string. On top of it sits a checkEspecie that returns a P1 refusal as a warning, pointing at ItemColumn::Especie. The message follows the existing wording style: "A Espécie de Movimento %1 não foi Cadastrada. Por favor, verique!" with the typed value substituted. An empty cell passes, because whether a species is required is a separate concern. I'll wire it into checkCellLeft as a new case. I'll also call it again in checkBeforePost, after the automatic-origin S2 check, because a save can come before the focus ever leaves the cell. Reusing the same function keeps the two paths from drifting apart. The existence check uses a plain COUNT(*) rather than loading the lookup list, which matches how the other checks query ctx.conn.

The test should type "150,00" into the species on a new manual line, then press Enter to leave the cell. It should expect exactly that message once and the current column still on Especie. Triggering B_Grava should give the same message a second time, with the window still visible and the item still editing. After leaving, the item count should be unchanged and no errors recorded.